The RTF reading and writing code, the format properties it stores on a document, and the indent helpers all live under the rich edit widget's header directory and namespace, richedit. Tools that only convert documents, such as the rtfcat command-line tool, the reader tests and the rich-text benchmark, therefore seem to depend on the editor widget. The document-level code should sit under its own richtext name, separate from the widget. Every caller should build and behave exactly as it does now. The benchmark's timings and its check that the RTF written is identical each time must keep working.

Right now the benchmark includes richedit/RichTextFormat.h, richedit/RtfReader.h and richedit/RtfWriter.h. It calls richedit::writeRtf, richedit::readRtf and richedit::setIndents. It tags each run's format with the richedit::FontCharset and richedit::FontPitch properties. None of this code depends on the editor widget. It turns a QTextDocument into RTF bytes and back and sets block indents. Keeping it under richedit hides that, and it makes a non-GUI tool like rtfcat look as if it depends on the widget.

The fix is a rename with no change in behaviour. The headers move to a richtext directory, and the reader, writer, format properties and indent helpers move into namespace richtext. RichEdit.h itself stays under richedit, because it is the widget. I could leave a using-declaration or a namespace alias behind for compatibility. I would rather update every caller, so that no one keeps reaching the document code through the widget's name. In the widget source, names such as ShownCharFormat, FontCharset, FontPitch, ParagraphIndents and indents() were used unqualified because they shared the richedit namespace. Once they move, each use has to be qualified with richtext::. That touches commonFormat, changeOf, shownParagraph and changedIndents.

The benchmark's own logic stays the same. It still fills 5,000 paragraphs and reports the RTF size in KiB. It times stream-in against HTML import and times writeRtf, and it checks that the output is the same each time. Only the include paths and the namespace qualifiers change. The reader test is moving as part of this. In it, Q_DECLARE_METATYPE has to name richtext::ParagraphIndents, and so do the addColumn types and the data rows. Otherwise QTest's typed columns stop matching. I still need to check the build files so the moved sources and headers are listed under the new directory and the include path resolves. I also need to search for any leftover richedit:: references to the document code.

No new test is needed, because the behaviour is unchanged. The existing reader tests already pin down the important cases: the clamped indents of -31680, 31680 and 31680, the charset and pitch properties read back, and a failed read leaving the document untouched. The benchmark's round-trip checks pin the rest. Everything compiling and passing as before is the real check.